When a chat API server address (a wss:// address) is selected, the login tab still asks for a "Password" and cuts what is typed to the short gateway password limit. That makes a full API key impossible to enter. The login page should notice when its server is a chat API address, label the field "API key", and allow the longer key length.

Right now LoginPage has one secret field, and its setPassword always cuts to kPasswordLimit, which is 20. The widget hard-codes the "Password:" label and passes that same limit to ToWire, so a chat API key gets truncated before it ever reaches the connection. The page doesn't know which server it belongs to, so it can't tell a gateway from a chat API address. I'll give it a setServer that records whether the server is an API address using api::IsApiServer. Then passwordLimit() and secretLabel() can answer from that flag, with kApiKeyLimit tied to kApiFieldLimit. Another option is a separate key field, but that would duplicate the storage and the save path for what is the same credential.

Order matters. Load has to call setServer before setPassword, or a stored key gets cut to the gateway limit. setServer should also re-cut the stored secret when the server changes from API to gateway, so a long key can't survive under the short limit. On the widget side, the label needs to become a stored QLabel whose text and setMaxLength follow the page, and save() should pass page_.passwordLimit(). Tests should check three things: an API server keeps a key longer than 20 characters, a gateway server still cuts to 20, and switching servers re-cuts the stored secret.